The CLI can run simulations but cannot read the results against a person's reference values. A user wants to give a patient to run and sweep (and show and export) so each result is read against that person's predicted values. A bad patient should stop the run with a message.

PrepareRunStart initialises the model and then starts from a file or loads the reference. If that step reports no problem, it applies the part and global settings and returns the problem string, which is empty on success. Nothing sets a patient. The options are gaining an optional patient, so this is where it belongs: after the model and settings are in place, and before any run. Session::SetPatient returns ViewChanges with an optional message, and I treat that message as a start problem in the same way as a file or reference failure.

I restructure the function to return early on a problem. That avoids nesting, and once everything is set it returns an empty string. When no patient is given, behaviour stays as it is today. A test should check two things: a rejected patient returns the session's message, and a load failure still returns first, without a patient ever being set.